Trevask lets kept folder archives into the bundle as long as they read as zips, even when a member's data is damaged. It should catch those members and fail the run. Several callers also open a file as a zip source separately, and inconsistently.

Today three places open a path as a zip source by hand: OpenZip in the kind-changes code, CheckExistingBundle, and ArchiveReads. Each calls OpenForReading, seeks to the end and wraps the FILE in a StreamSource sized by TellFile. OpenZip drops the reason when the open fails. The other two set errno from error_number and read LastErrorText themselves. The kept-archive check is about to grow into a full data check with CheckData, which would make a fourth copy. So I am putting one helper next to Slice and InMemory. It returns a shared_ptr, like those two, and fills the error with the system's reason.

The file's opening comment says it needs no decompressor so that trevask can look at bundle members. Now that trevask itself inflates members, that note no longer fits, so I am dropping it. I also need cerrno here. I still have to check that StreamSource takes ownership of the FILE, because the callers now hold only the shared_ptr. A test should confirm three things: a missing path gives null plus the system's error text, an existing file's Size matches its length, and an empty file reports size 0, which CheckExistingBundle relies on.